When something fails inside the editor's main window handlers (a menu action, a title-bar button, the Escape shortcut, opening a recent file, the delayed card resize, closing the window), the failure is not caught in one consistent place. Some paths show it and others let it escape into the event loop. Every user-triggered failure should appear as an error message, and a failed title refresh should only be logged. Separately, maximizing a card's window and restoring it leaves the card at the screen-sized stage instead of the stage it had before. The card should return to that stage.

At present the main form connects its signals straight to member functions: `ApplyState`, `TimerTitleTimer`, `ResizeCardToWindow`, `close`, `ToggleMaximized`, and the handlers in the action table. Failure handling is scattered. `ResizeCardToWindow` has its own try/catch around the movie edit. `MakeSwfReporting` wraps `MakeSwf`. Everything else, including `OpenRecentFile`, the Escape shortcut, `MaySetCardAside` in `closeEvent` and the title timer, lets an exception run back into Qt, where it cannot be handled sensibly. The cause is that no single boundary exists. Each handler decides for itself, and most decide nothing.

I want one boundary at the point where a handler is connected. A small template member, `Reporting`, wraps any handler with `common::Guarded` and routes the message to `m_asker->ShowError`. It has to be a template and not a `std::function<void()>` like the player's, because the handlers here take different arguments: `EditorState` for `StateChanged`, `QString` for the recent-file callback, and nothing for actions. I expect `Guarded` to forward those arguments. The title timer gets `common::LogFailure` instead. A failing tick keeps its old caption and the next tick tries again, so a dialog every interval would be wrong. Once the boundary sits at the connection, the inner try/catch in `ResizeCardToWindow` can go, because its timer connection is now wrapped. `MakeSwfReporting` folds into `CardEdited` as a `RunGuarded` call, since the edit should stay in the card for the user to fix even when the movie cannot be built. I have not checked every caller of `ResizeCardToWindow`. Any direct call outside the timer needs a look, because it no longer catches anything itself. `closeEvent` runs `MaySetCardAside` under `RunGuarded`, so a throw is reported and does not escape the override. I remove `MakeSwfReporting` from the header and declare `Reporting` there.

The maximize problem comes from `ResizeCardToWindow` working out the stage from the window's current size. Maximizing grows the card to the screen. On restore, the window's size is the only clue left, and for a small card it does not say what stage the card had. So I override `changeEvent`. On a transition into the maximized state, when a card exists, I record the movie's width and height in `std::optional<QSize> m_stageBeforeMaximized`. That read runs guarded with `LogFailure`, because a state-change event is no place for a dialog. The next time `ResizeCardToWindow` runs with the window no longer maximized, it takes the stored stage with `std::exchange` and clears it. The early-return check against the fitted movie size stays as it was.

`SizeToStage` also needs a small change. It currently returns before updating `m_loaderSize` when the window is maximized or full screen. A card loaded while maximized therefore leaves a stale loader size behind. I compute the fitted client size and store it in `m_loaderSize` before that early return, and keep the `resize` and `m_sizing` guard for the normal case only.

Some edge cases need care. The stored stage is taken only on a real maximize transition, and only when `oldState()` lacked `Qt::WindowMaximized`, so repeated state events do not overwrite it with the screen stage. Full screen is excluded by the existing early return in `ResizeCardToWindow`. The stored value is consumed even if the fitted-size check then returns early, so it cannot be applied late to an unrelated resize.

Unrelated to the above, the slider becomes a `common::FrameSlider`, which the player uses as well. That widget should set the pointing-hand cursor itself, so the explicit `setCursor` goes. Tests should cover these cases: a throwing action handler shows an error through the asker and does not propagate; a failing title tick is only logged; maximizing and then restoring puts the movie back at its earlier width and height; and a card loaded while maximized updates `m_loaderSize`.